Every profile lookup and rewrite over an INI file's bytes splits and copies the whole file into lines and classifies them again. Any caller that reads several keys, or checks for a section before erasing it, pays for a full parse each time. The fuzz harness even caps its key checks at the first few because each one rereads the file. I want a file's bytes parsed once, with many lookups and rewrites then answered from that parse. The results must match the existing one-call functions exactly: first section and first key of a name, quote handling, comments, line-break preservation and the oversized-file rule.

Today each of profileReadString, profileReadSection, profileWithValue and profileWithoutSection starts with splitProfile. That function turns the bytes into a vector of owned std::string lines and records the first line break. Each function then walks those lines, calling classify on every one it visits. findSection scans linearly for the first header with a matching name, and visitFirstSection reparses the file for each read. IniFileUpdate::eraseSection parses twice: once in profileReadSectionPresent to see whether the section exists, and again in profileWithoutSection. Reading N keys therefore costs N full splits and copies, which is why the fuzzer only verifies four keys of a section.

The fix is a parsed representation that callers can hold. I'll make it an IniProfile class built from Bytes. It splits the bytes once, with the same CRLF, lone CR and lone LF rules, and keeps each line as a string_view into the content. It classifies each line once, storing its name, value and whether it is a section header or an entry. It also indexes the first header of each lower-cased section name in an unordered_map, so finding a section is a lookup rather than a scan. Using emplace keeps the first occurrence, which matches the rule that only the first section of a name counts.

I could keep ProfileText and just add an index, but that keeps the per-line string copies. Views avoid them. The cost is a lifetime rule: the caller must keep the content alive and unchanged while the profile exists. I'll state that in the header and delete copying so a profile isn't casually detached from its bytes. The free functions stay as thin wrappers that build a profile and make one call, so tests, the fuzzer and IniFile keep their API.

The rewrites now write straight into the output string instead of mutating a line vector and joining it. withValue copies the lines around the replaced or inserted entry and appends m_lineBreak after each. When the section is missing it adds a blank separator if the last line isn't blank, then the new header and key. Key, value and a new section name still go through singleLine. withoutSection keeps its one-pass skip, driven by the stored section flag. The oversized rule needs care. Previously only the reads checked kMaxIniFileSize, and the rewrites kept every line. So I'll record m_oversized at construction, make readString and readSection behave as if the section were absent (readString returning capValue of the default), and leave withValue and withoutSection untouched by it.

Line splitting is the subtle part. The first break seen decides the output break, with LF when there is none. A trailing break must not produce an extra empty line, so the final line is added only when bytes remain after the last break. This has to agree with splitLines, which the header says it mirrors, and I'd like a test to confirm it rather than trust it. eraseSection should build one profile, use hasSection on it, and call withoutSection on the same parse. The fuzzer can then check every key of the section, plus a single spot check that the one-call form agrees.

The test should feed one buffer with mixed breaks (CRLF, lone CR, LF), a comment line, duplicate keys differing in case, a quoted value, a second [MAIN] after [Main], a header with surrounding spaces and a non-entry line. It should compare every IniProfile answer against the matching one-call function. It should also pin exact outputs: withValue keeps the original key spelling and rewrites everything with CRLF, and withoutSection("main") drops both the [Main] and [MAIN] blocks.